The fuzz harness for conversion parameters carries needless statements: the margin picker spreads one three-way choice over an if plus a second conditional, and a parameter field is reset to a value it probably already holds. The harness should read as compactly as the other tests, while generating and checking exactly the same cases as today.

Today consumeMargin takes a pick from 0 to 9. Below 8 it returns pick minus one, giving small margins from -1 to 6. At 8 it draws from kMaxResultUnits up to INT32_MAX, and at 9 it draws from INT32_MIN to -1. I want one chained conditional with the same three arms in the same order. Each arm consumes the same bytes from the FuzzedDataProvider as before, so existing corpus inputs still decode to the same margins. I choose this over a switch because it keeps the function to a single return and matches the compact style I am bringing to the other checks.

In LLVMFuzzerTestOneInput, params.fixedLines is set to false right before params is copied into fixedParams, which then sets it to true. I need to confirm that ConvParams value-initialises fixedLines to false, or that params is built in a way that zeroes it. Only then is the reset redundant and safe to drop. If it is, the plain and fixed conversions still differ only in that field. Nothing new needs testing: the harness should keep finding the same behaviour on the same inputs.